The partner web screen and the HTML view screen each build the same chrome on their own. That chrome is a custom "BACK" bar button, a white 18-point left-aligned title label in the navigation bar, a full-application-frame web view that uses the controller as its delegate, and a centred grey activity indicator while a page loads. Any tweak to the look or behaviour has to be made twice, and the two copies can drift apart. Both screens should come from one shared source for this chrome and keep exactly today's appearance and behaviour.

Today PartnerWebController::loadView makes a custom button with frame {0, 11, 20, 20} and the "BACK" image. It then makes a label at {40, 6, 100, 30} with a clear background, white text, left alignment and a system font of 18, and puts both into setLeftBarButtonItems. Finally it creates a ui::WebView sized to ui::Screen::main().applicationFrame() with the controller as delegate. In webViewDidStartLoad it lazily creates a gray ActivityIndicatorView, sizes it to fit, adds it to the web view, centres it in the bounds and starts it. KXHtmlViewController has the same code almost word for word, and even a local barButton helper in its anonymous namespace.

I'll pull these pieces into a small shared header in Class/Core, namespace webscreen. It will hold barButton(picture), setBackAndTitle(navItem, button, title), which returns the label, makeWebView(delegate), and startIndicator(indicatorRef, webView). I could make a common base controller instead, but KXHtmlViewController builds its back button in screenDidLoad and adds a share button when gatherId == 1, while the partner screen does it all in loadView. Free helpers fit both flows without forcing one lifecycle. setBackAndTitle must return the label so each controller can still keep m_titleLabel. startIndicator must take the indicator pointer by reference so that creation still happens only once, and later loads only re-centre it and restart it. KXHtmlViewController can keep its calls by adding a using-declaration for webscreen::barButton. The includes for Image, Button, BarButtonItem and Window move out of the partner screen, though I should check nothing else there still needs them.

Tests should pin down three things for both screens. The left bar items are the back button followed by a label showing the title. The web view's delegate is the controller. A second load start reuses the same indicator, still a single subview, centred again. Some test fixtures are moving onto a shared ScreenTest with showShell and tap, which may help write these screen checks.